The import dialog can only add imported pictures as frames of the animation. Often the video or picture sequence I bring in is footage I want to trace over, not frames that belong in the animation. I want an option in the import dialog to bring the material in as a reference that I can draw over but that is not counted among the frames.

Right now ImportDialog builds an import request from the folder, the fps spin box and, unless "After the last frame" is checked, the starting frame number in at_. It then hands that request to animation::ImportFrames on a BackgroundJob. Nothing in the request can say that the pictures are tracing material, so every import becomes frames. I'll add a checkbox to the form as its own unlabeled row below the frame-number row. Its text gets set in Retranslate along with the other strings, so a language switch updates it too. Start() copies the checkbox state into a new reference field on the request. The header also gets an AsReference() accessor, like the other widget accessors, so tests can drive the option.

I keep this to a plain boolean on the request rather than adding separate entry points, because ImportFrames already owns the import work. The request struct needs the new field, and ImportFrames has to honour it, probably by storing the pictures apart from the frame sequence. I still need to check what at_ and after_last_ mean when reference is on. I leave them enabled for now. A dialog test should check that ticking AsReference() sets request.reference. A core test should check that a reference import leaves the frame count unchanged.